In the generated scenario's settling stream, each anchor is deleted, recreated and announced, then reports its state. A node's last report is not part of the site the local server serves. So if Redis loses its data, the recreated anchors are judged without any prior report, and the settled outcome depends on whether Redis kept its data. Settling should bring every node to a known reported state regardless of what Redis lost.

Right now `generate` moves the clock 20 minutes past the main stream and then, for every anchor, pushes an "deleted" anchor notification. Anchors that are not deleted are then recreated and announced. After the warm-up, each one reports its current state twice, far enough apart for an unresponsive anchor to be flagged. What a node last reported lives only in Redis, not in the served site. A Redis that lost its data therefore changes how the recreated anchors are evaluated, and the final state is not deterministic across that loss.

My fix is to have every anchor report its current state before the delete/recreate loop starts: a "HB" radio frame on `#notify` and a sync frame on `#param_p`, each with its own `ms++` timestamp. I will not try to persist reports into the site, because that would change what the server serves. Both report frames go out for every anchor, deleted ones included, ahead of any deletion. The header comment needs updating to describe this. A test should run the scenario with Redis cleared before settling and check that the settled result matches the run where Redis kept its data.